In the option tool window, clicking a listed column value does nothing without a word when a different sheet is active. The other list windows handle this the same shared way: a click goes to the rows of the sheet the list was read from, or says why it cannot.

Today loadColumnValues snapshots the rows with RunRows(*grid) while sheet_ is kept on its own. followGrid then fetches model_.grid(sheet_) and returns if the active index differs from sheet_ or if valuesRows_.changedSince reports moved rows with kOptionValuesRowsChanged. Only that last check gives the user a reason. A mismatched sheet, or one that has been closed, just swallows the click. The image viewer, web preview, duplicate viewer, near-duplicates and table functions windows are moving to a single ListRows value that carries its own sheet. Its goToGrid resolves the grid, checks that the sheet still exists and that no rows moved, and probably brings that sheet forward or reports why not.

I'll build valuesRows_ as ListRows(sheet_, *grid) and replace the hand-rolled guard with valuesRows_.goToGrid(model_, kOptionValuesRowsChanged). The column bound and the item + 2 row bound against grid stay. I still need to check what goToGrid does when another sheet is active. Tests should cover a click after switching sheets, after closing the sheet, and after a sort. Each should show a message and leave the current cell unchanged. An unmoved list should still set the cell and emit gridCellShown.